Reading the data rows of a large comparison report is slow. Every cell line is decoded to UTF-16 text before it is searched, trimmed and rewritten, even though most cells are thrown away. I want the rows scanned without decoding every line, with the same results, so large reports load faster.

Today the line helpers (IndexOfLowered, ContainsLowered, RemoveThrough, ReplaceAllIgnoreCase, TrimControl) take only QStringView. The data row reader therefore decodes each line before it can check for "</table", section markers, "&nbsp;" or the diff span. The report encodings are ASCII-compatible. In both Windows-1252 and UTF-8, a non-ASCII character uses only bytes of 0x80 or above. So an ASCII needle, matched case-insensitively by lowering the haystack bytes, cannot give a false match. I am adding QByteArrayView overloads next to the existing ones. I am not converting callers through toLatin1 or similar, because that would still touch every line. The byte ReplaceAllIgnoreCase writes into a caller's QByteArray instead of returning one, so DataCellText can switch between storage and scratch and reuse their buffers. The needle must be passed in lower case, which means the span class literal has to become "datasegsigdiff".

For IndexOfLowered I am reusing the existing string version's approach: search for the needle's first non-letter character with memchr, then check the whole needle around it. A needle made only of letters falls back to a linear scan. An empty needle returns `from` if it is within the line, otherwise -1. Tests should cover mixed-case matches, a candidate cut off at the end of the line, bytes ≥0x80 next to needles, TrimControl on all-control input, and replacement with no match.